Posewright's Help menu offers only an About box, and that box hard-codes "Version 0.1". Users have no way to reach the user guide from inside the editor. We want a User Guide entry in the Help menu, opened with F1, and an About box that reports the real suite version.

Today the Help menu in Posewright's CMainFrame holds a single "About Posewright" item. Its QMessageBox::about text ends in the literal "Version 0.1". The shell test checks that the menu actions exist by their exact texts, but for help it has only "About Posewright". I plan to add a "User Guide(&G)" action that calls guikit::GuideWindow::showGuide(this). That is the same guide window I am wiring into the other tools, so the suite shares one viewer rather than each tool launching a browser or bundling its own. I will bind it to QKeySequence::HelpContents instead of a raw F1. That way it follows the platform convention, and on this test platform it should resolve to F1. The About text will format platform::suiteVersion() into its version line.

The test should add "User Guide(&G)" to the list of actions it requires. It should also pin down that the action's shortcut equals QKeySequence(Qt::Key_F1). Triggering the guide would open a real window, so the test only checks the action's presence and its key binding.